The long-text tests build their configurations with bare integers for the printer brand and the print kind. A call like model(0, 1) or model(2, 0) says nothing to a reader about which printer or which kind is meant. The check that skips the test ticket for the non-Pelo brands compares Brand against 0. The other test files are moving to named choices for brand, print kind, encoding and similar settings. This file should read the same way, so every case says which model (Pelo, Sira, Tuvo) and which kind (printer text or image) it covers. What each case checks stays exactly as it is.

In this test file, the helper model takes two std::int64_t arguments, brand and mode. It copies them into Config's Brand and Mode after setting ModelSet. The table in EveryProgrammeRefusesWithItsMessage calls model(0, 1), model(0, 0), model(1, 1) and model(2, 0), and each row's name ("printer text, …", "image, …", "Model Sira, …", "Model Tuvo, …") is the only clue to what the numbers stand for. The loop over test and real uploads skips the one-ticket test when c.Brand != 0 and the expected message does not start with "phần". PartTooLargeToDrawIsRefusedNotLeftOut builds its config with model(0, 0).

The sibling test files now pass Model, PrintKind, Encoding, DateShown and similar named values straight into Config fields. That means Config's Brand and Mode are probably typed as Model and PrintKind now, or are about to be. If so, this file's integer helper will either stop compiling or keep working only through a conversion that hides meaning. Either way it is the odd one out, and a reader has to decode 0 as Pelo, 1 as Sira, 2 as Tuvo, 0 as image and 1 as text.

I change model's signature to take a Model and a PrintKind. I considered keeping the integer helper and casting inside it, but that keeps the unreadable call sites, which are the actual problem. I also considered separate helpers per brand, but the other files keep a single helper with enum arguments (settings, ticket), so I match that.

The mapping has to be exact, or a case will silently test something else. From the row names and the other files' conversions: brand 0 is Model::Pelo, 1 is Model::Sira, 2 is Model::Tuvo; mode 0 is PrintKind::Image and 1 is PrintKind::Text. So the "printer text" rows become (Pelo, Text). The "image" rows become (Pelo, Image). Sira becomes (Sira, Text) and Tuvo becomes (Tuvo, Image). The skip condition becomes c.Brand != Model::Pelo. That keeps the rule that only Pelo's test ticket, or a message about a part ("phần"), is expected to fail for the test upload. The expected message prefixes, head and foot, and the row indices stay untouched.

Model and PrintKind have to be visible in this file. One sibling file adds an include of "choice_names.h". Whether this file already gets those types through its current includes still needs a look, and the include is added only if it does not. Also, comparing c.Brand against Model::Pelo only works if Brand is now of type Model. If it were still an integer, the comparison would need a cast, so that needs checking too.

No new test is needed. The existing cases should still pass with identical messages, and that confirms the mapping is right. A wrong mapping would show up as a failed startsWith or an unexpected success. For example, swapping Image and Text on a "head" row would likely produce the block message instead. Running both tests in the file after the edit pins down that the readability change left the behaviour unchanged.